The zip-extraction fuzz harness, like several other sources in the project, has lines that run well past the column limit the rest of the code keeps. Examples are the choice of the temp base directory, the recursive walk over the destination, and the checks on the file count and the executable's digest. These long lines make the file harder to read and review. They also leave it out of step with the formatter's output. The harness should follow the same formatting as everything else without any change in behaviour.

The harness creates a sandbox under /dev/shm when that directory exists, and otherwise under the system temp directory. It extracts the fuzz input into a destination folder inside the sandbox. It then walks that folder recursively. It fails on any symlink, or on anything that is neither a regular file nor a directory. It adds up the bytes and files and compares the totals against kLimites.descompactado_max and kLimites.entradas_max. When the extraction returned ok, it checks that the digest is 64 characters and equals the SHA-256 of app.exe. Several of these statements are written as single long lines. The other sources in the project are being reflowed to the same width at the same time.

I am only wrapping lines, the way the formatter would. The base path ternary moves onto a continuation line. The for header of the recursive_directory_iterator loop splits after its initialiser. Three single-statement ifs put their falhar call on the next line without braces. Those are the nem arquivo nem pasta check, the arquivos acima do limite check and the digest comparison. The bytes acima do limite check already fits, so it stays on one line. I am not adding braces or renaming anything, and I am not changing logic. Hand-wrapping in a different style would drift again the next time the formatter runs.

The risk to watch for is a wrapped brace-less if accidentally swallowing or detaching a statement. Each wrapped if has exactly one indented call, so the control flow stays the same. fs::remove_all on the destination still runs at the end. No new test is needed. The fuzzer should still build and behave identically, and a formatter check should pass on this file.